The ArchivingLab test fixture builds a new disk for vm01 by hand, and other lab tests are going to need the same "user gives a VM a disk" step. That step is an image beside disk 1, of disk 1's size, written whole with seeded bytes, with no stub deletion on record. Make it a shared, reusable step any lab test can call for any VM, so the logic is not copied between tests.

Today ArchivingLab::AddDisk does everything inline. It copies vm01's disk 1 description and renames the file to vm01_2.img. It clears deleted, stubJob and stubChangeId, since a disk given to a stub is new and no stub deleted it. It then writes the image with WriteImageAtomic, fills it through WriteDiskRanges with seed 33, and appends the disk through UpdateVMDescription. Each step uses ASSERT_TRUE, so the logic is tied to that gtest fixture. I want it in the promise support header, next to the other root-requiring helpers. There it takes a VM name and file name and returns false with the reason, so it can be used outside a fixture and outside gtest's assert macros.

The fixture uses Description(kVM). The shared helper has no fixture, so it looks the VM up with lab::FindVM against SampleServer instead. It has to guard the case where the VM is missing or has fewer than two disks, because it reads disks[1]. That case reports an error rather than indexing out of range. The three write steps chain with && so the first failure's error survives. That needs LabDisks.h and LabFiles.h in this header, which probably declare the disk and file calls. AddDisk then becomes a single ASSERT on the helper, keeping the comment about stubs. Existing archiving tests that add a disk should pass unchanged. A test could also check the error for a VM lacking disk 1.